The slab allocator serves only two slot sizes, 56 and 64 bytes, so anything larger goes to the ordinary heap. Per-element attribute stores vary in size and often exceed 64 bytes. They should come from pooled slots up to a larger bound, which makes reading attributes in layout cheaper.

Today the header declares two slot sizes, kSmallSlotSize at 56 for list storage and kSlotSize at 64 for nodes. allocate and release send anything above kSlotSize to operator new and delete. An element's attribute store can be any size, so most of them miss the slab and pay heap cost on every element. I am adding kLargestSlotSize at 256 as the new cutoff. The pools become an array of closely spaced sizes: 56, 64, 80, 96, 112, 128, 160, 192, 256. pool() picks the first pool whose slot fits. Spacing the sizes closely keeps waste per slot low without needing a general size-class scheme.

The allocate and release cutoffs have to move together from kSlotSize to kLargestSlotSize. If they differ, a block could be released to a pool it never came from. releaseSpareChunks now loops over every pool. The header comments need rewording to match. Under XPXML_SLAB_BYPASS everything still goes to the heap. Tests should cover sizes at each boundary, such as 64, 65, 256 and 257, and check that freed slots are reused within the same pool.